Every ribbon tab is filled with its command groups while the main window is built, even though most sessions never open the Edit or Help tab. That slows startup and holds memory for nothing. The operations and help pages of the central area already wait until they are first shown. The Edit and Help ribbon tabs should do the same. When a user finally opens one, by clicking or any other way, it must appear complete: every command visible, labelled and laid out. Tab must still pass through the ribbon tabs in their on-screen order, whichever tab was opened first.

Today the operations and help pages of the central area are the only late-built pages. The test TheLinkPagesAreBuiltWhenTheyFirstShow covers them. It expects no tool buttons on either page before the window shows. It opens the help page directly and the operations page through ParameterOperationsClick. Each shown page must be whole, which the test judges by every button being visible, at least 230 wide, and inside the page rectangle. It then walks the focus chain from the last hot spot and records a page whenever a widget's direct parent is that page. Build_Ribbon, by contrast, fills every ribbon tab up front, so TabEdit and TabHelp cost startup time even when nobody opens them.

I want the ribbon tabs to use the same build-on-first-show idea. Only TabHome is filled in Build_Ribbon. TabEdit and TabHelp are created empty, and each is filled the first time it receives a Show event. The building happens inside that event, before the first paint. Children added to a page that is already visible stay hidden unless they are shown, so the helper shows every direct child the build added, unless that child was explicitly hidden or shown already, and then activates the layout. That way the tab paints laid out rather than empty or jumbled. I prefer one small helper object that removes its own event filter and deletes itself over a flag in TMainform1 checked from currentChanged. The helper catches every way a page can appear, not only the tab bar, and the pages of the central area can probably share it.

Tab order is the subtle part. Widgets created late get appended to the end of the focus chain, so a late Edit tab would come after the welcome page. The filling code therefore has to splice a tab's controls back in where they would have been had the tab been built with the window. A helper that links the page's Tab-reachable controls one after another behind a given widget does that, and Fill_Ribbon_Tab probably calls it. I still need to check which widget it anchors on when Help is filled before Edit.

The test has to grow with this, so I rename it to RarelyOpenedPagesAreBuiltWhenTheyFirstShow. Before the window shows, all four pages must have no tool buttons. The shownWhole check must also change. Ribbon buttons are far narrower than the operations links, so I lower the width floor to 52. Ribbon buttons sit inside group widgets rather than directly on the page, so each button's geometry must be mapped into page coordinates before the containment test. I also require non-empty text, because a button that is visible but unlabelled is not "whole".

The old focus-chain check compared parentWidget directly, which fails for nested group widgets. I replace it with a small tabWay helper. It walks from a starting widget and lists, once each, every page that is an ancestor of a widget it meets. Both the existing operations-and-help check and the new ribbon check can use it.

The edge case the test must pin down is build order differing from screen order. I open TabHelp first and TabEdit second, and check that each is whole. Starting from ApplicationButton, the focus chain must then read TabHome, TabEdit, TabHelp, MainMenuBackground. The operations page is opened through its command, but built only once. The button count must stay the same after a second ParameterOperationsClick, so nothing gets built twice.